Two Qt-based viewer test files each define their own copy of a Window test fixture and the same offscreen QApplication main function. The copies have already drifted. One sets the current folder, takes an ini string and a command line, and offers Key and Ini helpers. The other offers list-entry and File-menu helpers. Keeping them in step by hand is error-prone, and new window tests would copy the code a third time. The window tests should share one fixture and one test entry point.

Today each test file builds its own Window struct. The struct holds a TempDir, a FakePlatform, a FakeDialog, ViewerServices wired from fp.sys and the dialog, a DocumentModel, and a frmQuillon. It points the fake process's program folder at the temp dir with real_chdir set, chdirs there, runs Main, and pumps processEvents five times in Settle. The destructor resets the window and chdirs back to "/". Both copies also end with an identical main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The two structs are not identical, so the shared version has to be a superset of both. It needs the optional ini text (written as Quillon.ini under a [Quillon] header) and the command line, and it also sets current_folder. It also needs File, Load, Key, Caption, Ini, ListEntries and OpenFileMenu.

I plan to put that fixture in the test namespace in a shared window support header and pull it in with a using-declaration. Keeping the local name Window means no test body has to change. The repeated main becomes a single macro, TARNWICK_QT_TEST_MAIN, which probably belongs in that same header. A plain shared main source file would also work, but the macro keeps each test a self-contained translation unit without extra link rules.

Setting current_folder for the second file's tests, which did not set it before, may change behaviour slightly. I still need to check that those tests do not depend on it being unset. The default ini must stay empty, so no Quillon.ini is written unless asked. The build files may need the new header's directory on the include path. No new tests are needed: both existing suites passing unchanged is the check.